The tests for the Windows ANSI code page conversion are split into two cases that overlap. Both check that conversions keep exact lengths, in both directions. I want one compact case that still checks three things: a reused buffer ends up at exactly the new length, empty input gives empty output, and embedded NUL characters survive. This fits the wider tidy-up of the Windows-layer tests, which should stay short and easy to maintain.

Right now the first case in WinAnsiCodePageTest converts a path into a wstring that already holds a longer text. It checks that the result is exactly the path, then that an empty string empties it. It also checks ToAnsi on an IP address and on an empty string. A second case builds a fresh wstring and checks that "a\0b", with its length given explicitly, round-trips through ToWide and ToAnsi. The ToAnsi check on the plain IP adds little: the "a\0b" round trip already converts ASCII letters back, and it is the stricter test, because a NUL-terminated conversion would cut it at "a".

So I fold the two cases into one and drop the IP check. The NUL case reuses the buffer left empty by the previous conversion, which also shows that a reused buffer grows to the right size and does not only shrink. I keep the empty ToAnsi check at the end so that both directions still cover empty input. The accented-letters case stays as its own test.